The frame code runs on process-wide globals: the sprite array, the line buffer, the emission flag, the scene target and the music handle. That makes it hard to test or benchmark. A probe or benchmark that wants to draw a frame at a chosen music time has to copy the frame's steps by hand, and tests have to install GL stubs and reset globals. I want the frame and the unseen-frame step to work on explicit show state, with the tick, music time and window size passed in.

Today buildFrameAt updates sprites from globals, binds sceneTarget, clears the global lineBuffer and runs the script. The script writes the global emissionFlag as a side effect, and renderPasses follows. buildFrame and advanceUnseenFrame also reach into soloud for the music position. So a probe that wants a given music time copies every step of buildFrameAt inline, and the sprite tests and benchmarks depend on globals and a shared GL setup. The cause is that state and the clock source are implicit.

I'll make drawFrame take a Show and a FrameInput holding the tick, music time, window width and window height. advanceUnseenFrame will take the Show, tick, music time and particles. updateSprites should return the instance count, and the frame should hand that count to spriteBuffer and set it dirty. Lines go into the CPU-side show.lines batch first. After the script runs, the counts are copied to show.lineBuffer and it is marked dirty. runScript returns the emission flag instead of writing a global, and the frame stores it. Ordering matters here: updateSprites must still see last frame's flag, and I'll keep a comment saying so.

The scene target bind moves out of this function. The passes split into renderScenePasses, which takes the window size, and renderPostPasses. I'm assuming the bind now happens in renderScenePasses, and that needs a check. The callers need updating too: the probe main now uses a static App and drawFrame, the benchmark builds a lazily made Show, and the sprite tests use a cpuShow helper. Tests should pin down that drawing a frame at a given tick and music time matches the old output. They should also check that the emission flag lags by one frame for sprites, and that the write-on truncation still applies before figures.